The backdrop pictures shipped in Bmps/Backdrops do not always lie fully behind the map. At the starting zoom, with the picture centred on the game's backdrop anchor hex, scrolling toward a map edge or corner can show the picture ending in a hard edge, either against the void or next to ships drawn near the border. Every shipped backdrop should reach past the whole map, including half a ship's picture beyond the outermost hexes, and should fade smoothly to black at its own borders so that no view ends abruptly. The shipped-data checks should enforce this.

The shipped-data tests already check that the shared pictures exist, for example that there are at least three startup JPEGs and six map-element bitmaps. Nothing checks what a backdrop looks like or how it fits the map. Backdrops are drawn with their centre on g.BackdropAnchor and scaled by byMapScaleX and byMapScaleY. A picture that is too small for that placement, or one that stays bright right up to its border, shows a visible seam. I want a data test that fails for any such picture, so a bad backdrop can't be shipped.

To get the real anchor and scale, I build a Game and run the same setup the program runs at start: modGameSequence::subResetGameState and then modMainModule::subSetupMapElements. This is better than hardcoding the anchor or scale, because the test then follows any later change to the setup. For the extents, the map runs from hex 0 to hex::kMaxX and hex::kMaxY. The distance from the anchor to each side, in pixels, is the scale times the anchor coordinate on one side and the scale times the gap to the maximum on the other. A ship's 71-pixel picture reaches about half its width past its hex, so I add 36 to each side. The backdrop's half-width must be at least the larger of left and right, and its half-height at least the larger of up and down. This assumes the picture is drawn one-to-one with screen pixels at the starting zoom, which I should confirm in the drawing code.

For the fade, the outermost row and column on every side must be pure black, so the brightest channel is 0. Eight pixels in, the brightest channel may reach 24 at most, which lets the fade brighten gradually. This needs the BMP reader to give b.w, b.h and a packed rgb buffer with three bytes per pixel. I'll check whether readBmp stores rows top-down or bottom-up. The four edges are symmetric, so the edge checks don't depend on that.

Black edges alone can be met by an image that is dark everywhere, or one that fades so far inward that the map's corners sit in black. So I also check each of the four map corners, measured from the image centre. Somewhere in the 121-pixel square around each corner, the brightness must exceed 24. The map corners lie inside the image by the size check, but the ±60 window might still run off the picture if a backdrop only just fits. If that happens, the index arithmetic would read out of bounds. For now this is safe only if shipped pictures have margin, and I'll keep that in mind.

I also require at least four backdrops, so that an empty or missing folder can't pass the test by having nothing to check. Each edge or corner failure message names the file and the edge or corner that failed. The test needs the rules, game and shell setup headers added to the includes.